Library search treats descriptions and tags differently from names and paths. A word typed into search is found anywhere inside a file name or folder path, but in a description or tag it is found only at the start of a word. So "nvoic" does not hit an entry described as "invoice", and a phrase running across two words of a description gets no special handling. Keeping descriptions and tags up to date in the index also costs several times as much as the rest of a catalogue update. Search should match anywhere in descriptions and tags, ignoring case, and updates should be cheaper.

Right now names and folder paths go into per-catalogue gram lists: the gram table holds one row per catalogue, field and gram, with the ordinals of the texts in the catalogue's range. Descriptions and tags go into the text_fts fts5 table instead, tokenized with unicode61 and filled row by row from entry. That is why matching there is word-prefix only. It also means RemoveRows has to issue a 'delete' against text_fts for every entry that has a description or tags before the entry rows go. Building a full-text table row by row is the costly part of an update.

The fts table already has a replacement in the code itself. BuildGrams builds gram lists on its own thread while the entries are being inserted. I can add a third field, 2 for descriptions and tags, and fill it in the same pre-order walk. I'll drop text_fts from the schema and from RemoveRows and raise kLayoutVersion to 5, so existing databases get emptied and rebuilt. Tuning fts5 further wouldn't help, because an fts5 table would still be filled row by row. The Search doc comment should then say that a word is found anywhere in a name, path, description or tag, without regard to case.

Some edge cases need care. A quoted phrase like "the hall" has to match across a space inside one description, so I index the description as one text and not as separate words. Upper-case queries such as "VOM MOR" must still find lower-case text. Ranking has to stay as it is: entries whose name holds the words come first, then name, description or tags, then path. A description that contains "invoice" now matches "nvoic" alongside the names that do.

The tests should pin down three cases: a substring inside a description word, a quoted phrase spanning two description words, and upper-case words. The killed-update test currently runs fts5's integrity-check, which won't exist any more. It should instead check that an interrupted update leaves nothing behind. No gram rows or folder rows should belong to a catalogue that is not in the catalogue table. No entry id should fall outside every catalogue's first_entry..last_entry range.